Remapping an image onto a quantized palette is slow on large photographs. Every pixel that doesn't repeat the one before it walks the colour tree again and scans the candidate entries, even though photographs reuse the same colours over and over. With dithering on, not even the repeat of the previous pixel is reused. Remapping should be noticeably faster on real photographs, with and without dithering, while every output index stays exactly what it is today. The slow path matters because remapping runs after every quantization.

Today `SetOutputData` works out each pixel's wanted colour, with the dither error added when `mDither` is set. It then walks `mRoot` down at most five tiers using `TierCode` and calls `Nearest` over the entries that node permits. `Nearest` measures each candidate with `QvColorTable::ColorDistance`. The only shortcut is the previous pixel's answer, and it applies only when dithering is off. The comment explains it that way: without dithering, equal colours give equal answers.

That reasoning is narrower than it needs to be. Dithering only changes which colour is wanted. Once `wanted` is fixed, the tree walk and `Nearest` depend on nothing else, and neither the tree nor the table changes during the remap. So equal wanted colours always give equal indices, dithered or not, and I can drop the `!mDither` condition. Runs are rarer with dither, but photographs still repeat colours often across a whole image. So I want a second cache behind the last-colour check: a small direct-mapped table of recent answers, keyed by the packed 24-bit colour. It has 2^13 slots, chosen by a multiplicative hash of the colour, and each slot stores the colour and its index. A hit also refreshes the last-colour state, so a run that starts on a hit stays cheap.

For the misses I can still save the tree walk. `TierCode` takes one bit per tier, and over the five tiers that is probably the top five bits of each channel. So every colour in the same 5-bit cell ends the walk at the same node. A 2^15-entry array of node pointers, zero-initialised and filled on first use, replaces the walk after the first visit to a cell. I'll make sure tiers 0 to 4 really map to bits 7 down to 3 before relying on this. The distance loop in `Nearest` is the inner cost, so I'll put a local `Distance` in this file where it can inline. It computes the same squared RGB distance as `QvColorTable::ColorDistance`, so the result does not change.

Some edge cases need care. The colour table must start filled with a value no 24-bit colour can take, so I use 0xFFFFFFFF. A zero fill would make black a false hit on a cold slot. Indices go into a `u8` array, which is fine because the output is already written as `u8(index)`. Hash collisions just overwrite the slot, and the colour compare catches them. Both caches are heap-allocated with nothrow `new`, and a failure raises `kQvErrMemory` like the other allocations. The `ProgressRun` guard should unwind the progress state on that throw, but I'll check.

The octree builder has the same hot path. `AddColor` walks five tiers for every pixel, so it gets the same per-cell leaf cache, `mLeafOfCell`. That cache must be reset in `TrimTree`, because trimming frees leaves and merges cells, and also in `Destroy`. If memory for it is short, the builder just walks the tree as before. When the cached leaf already holds the same colour, the average can be skipped. `WeightedColorAverage` can also divide in 32 bits when both weights are below 2^23, since the quotient is the same.

Tests should pin down that remapped indices are bit-identical to the uncached path. That means photographs with and without dithering, and images with many distinct colours so hash collisions occur. Pure black should be included, and so should a palette whose indices go up to 255. On the octree side, the palette built must be unchanged, and a quantize, trim and quantize-again sequence must not use stale cell leaves.